The "Editer meilleurs coups" button writes Bestmove.txt into the current or program directory. That folder may be read-only once the program is installed, so the file can fail to save. The statistics file should go to the user's own data folder, and the window tests should still pass reliably.

Right now the window test deletes and then reads "Bestmove.txt" by a bare relative name. That matches how the program writes it today: relative to the working directory, which is usually the program directory. On an installed copy that directory may be read-only, so the export has to move to a per-user folder. I'll have the form expose its paths object, so both the writing code and the test resolve the file through userDataPath("Bestmove.txt"). I prefer that to hard-coding QStandardPaths in the test, because the test then follows the program's own notion of the user folder.

The other change the test needs is in SetUp. The program probably restores its last game from last32.dam in AppDataLocation, so a game quit by one test could leak into the next one and make move-by-click checks flaky. Removing that file before each TForm1 is built gives every test a fresh start. Whether the form really reads that exact path needs a check against its startup code. The Bestmove assertion stays the same: the first line starts with "Profondeur".